The applications list needs tests for Info.plist files that are not valid property lists but look almost like one. One case is an XML plist with white space before its `<?xml` declaration. Another is a plist that is valid except for a bad `<date>` value under a key nobody reads. In both cases the application still has to appear in the list, with no identifier or version, and marked protected. Reading the identifier out of such a file anyway could make the app look known and leave it unprotected.

The `InfoPlistThatGivesNoTextLeavesIdentifierOrVersionNull` test already covers Info.plist files that give no usable text. These include an array root, a binary plist with a bad byte, a string root ending in a carriage return, a missing file and a numeric identifier. Each is expected as a row with null identifier or version and, where the identifier is null, protected true. None of these cases covers a file whose structure is almost right but fails as a whole document. In such a file a forgiving reader might still find `CFBundleIdentifier` and report `org.space` or `org.date`.

I want to pin down that the whole file either parses as a property list or yields nothing. White space before the XML declaration means the file is not an XML plist, so it should not be read as one. A `<date>` that is not a valid date breaks the document even though the key `Built` is never consulted. Taking the identifier from a broken file would name an application on weak evidence. Since a null identifier is what keeps the app protected, an invented identifier would quietly drop that protection. This matches the startup review, where a plist that cannot be read as a job is now listed with a "missing" mark rather than skipped or half-trusted. If `apps_list` currently accepts either file, the reading side probably needs a look so that a parse failure leaves both fields null.

I'll add `SpaceFirst.app`, built from `xml_plist` with " \n" in front, and `BadDate.app` with a hand-written document. Each expected row has null identifier, null version and protected true. The expected array is in name order, so `BadDate` goes between `ArrayRoot` and `ByteRoot`, and `SpaceFirst` goes between `ReturnRoot` and `StringRoot`. The test should fail if either app is missing from the list or reports `org.space` or `org.date`.